A list card's outline can only show its own tree or a retained filter tree, so the forecast and important-task filters have no live view. Users want those filters to show the card's matching tasks, with grouping, in a view that keeps following the card's changes.

Today TCardOutlineView::rebuildRows walks the observed root with appendRows, and parentForItem answers item->GetParent(), or null when that parent is the root. The delegate steers which root that is through outlineRoot. A filtered task view is not a subtree of the card. Its rows are tasks gathered from anywhere, each at its own level and under a group that is not its tree parent. Building a separate filter tree would need copying and syncing. I'd rather let the delegate hand over an optional object that already knows its rows and each task's group.

So TCardOutlineViewDelegate gets a virtual that answers a const pointer to the filter. It defaults to nullptr, so existing delegates keep the tree behaviour untouched. Only a forward declaration is needed in this header. The outline view consults the filter in rebuildRows and parentForItem. The outline view controller overrides it with its owned filter and reloads whenever the filter signals a change. Tests should pin down three things. With no filter, the rows are unchanged. With a filter, its rows and levels come out in order. parentForItem answers the task's group, and it should probably answer null for an item that is not a task.